A test program that crashes under Wine can be reported as passing. Wine's automatic debugger sometimes ends a crashed 64-bit program with exit status 0, and the test runner reads that as success. Every test program needs to turn an unhandled crash into a clear failure, with some word on what went wrong.

This file is linked into every test program. Today it only holds a static object whose constructor calls AllowMultipleInstances(1), because the programs in one run share a Wine server and a display. Nothing in it controls what happens when a program takes an unhandled exception. That is left to Wine, whose debugger can end a 64-bit process with status 0. I could try to fix this in the runner, but the runner only sees the exit status. So each process has to make sure its status is nonzero. The shared setup object already runs before main in every program, which makes it the natural place to install an unhandled exception filter with SetUnhandledExceptionFilter.

The filter prints the exception code and address to stderr and flushes, since the process dies right after. It then calls TerminateProcess with the exception code as the exit status. Exception codes are never 0 in practice, but I fall back to 1 anyway. I end the process myself instead of returning EXCEPTION_EXECUTE_HANDLER so the debugger never gets a say. The object's name now covers both jobs. A test should check that a program which dereferences null exits nonzero and prints the message.